Deeply nested chains of binary operators, indexes or member calls can overflow the native stack and crash the interpreter. The stack has no guard on this path, unlike script calls. Such scripts should stop with the usual "call stack overflow: recursion too deep" runtime error.

The only stack check today sits in enterCall, so ordinary recursion through script functions is caught. A long chain of binary operators recurses through evaluateBinary one level per link and is never checked. tryNumeric, the numeric fast path that evaluateBinary tries first, also recurses into operands and has no check either. So I add a stackBelow(stackLimit_) test at the top of evaluateBinary. It reports the overflow error at the node's token and returns, which covers every chain whatever the operator.

In tryNumeric I want no error of its own, only a bail-out. When the stack is low it returns false and lets the ordinary evaluation run, and that path then hits the check in evaluateBinary and reports once. I keep it apart from giveUp on purpose, so the node is not marked notNumeric for good over a transient stack condition. A test should build a very deep operator chain, or a deep index chain, and expect the overflow message instead of a crash. It should also confirm that a normal-depth arithmetic expression still gives the same result.